On POSIX, the held-folder code keeps its own copies of logic that the folder-walk and containment code also carry. One copy turns a stat into a file identity. The other opens a folder without following a link and reports ELOOP when Linux answers with ENOTDIR for a symlink. The duplicates have already drifted in wording and in structure. A fix to one, such as how a link is recognised or how device and inode become an identity, can quietly miss the others. The goal is one definition of each behaviour that every POSIX caller uses, with no change in what callers see.

Today this file has a local `identity_at` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds a `FileIdentity` from `st_dev` and `st_ino`, with a zero middle field. It also has a local `open_folder_at` that calls `openat` with `kFolderFlags | O_NOFOLLOW`. On ENOTDIR it checks with `fstatat` whether the entry is a symlink, and if so it swaps the error for `link_met()`, which is ELOOP. `access_path` builds the same identity again by hand from the result of `stat`. The folder-walk helper has its own `open_folder` with the same ENOTDIR-to-ELOOP trick, and the containment code builds identities inline and has a `same_file` helper. So the link-detection rule exists in two places, and the conversion from stat to identity exists in at least four.

The fix is to give each behaviour one home. The folder-walk helper gets `open_folder_fd`, which fills a `posix::UniqueFd` and carries the ENOTDIR check. Its existing `open_folder` becomes a thin wrapper that calls it and then calls `fdopendir`. A small identity header, `file_identity_posix.hpp`, provides `posix_identity::of_entry` for a named entry with no link followed, and `of_status` for a `struct stat` already in hand. Here, `open_folder_at` keeps its signature and its return of a raw fd, because `open_folder` in this file builds on raw descriptors. It calls `posix_walk::open_folder_fd` with `O_NOFOLLOW` and releases the `UniqueFd` on success. `has_entry`, `rename_entry` and `access_path` switch to the identity helpers.

I am not making `open_folder_at` return a `UniqueFd`. That would ripple through the loop in `open_folder` for no behavioural gain. I am also not keeping `kFolderFlags` as a shared constant. Once the local open goes away, only `HeldFolder::open` and the `"."` reopen still use the flags, so I spell out `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inline. The ELOOP value itself must not change. The shared helper returns `system_error_code(ELOOP)` and `link_met()` returns the same code, so callers comparing against `link_met()` still match.

Edge cases need care. In the shared helper the link check runs only when `O_NOFOLLOW` is in `extra_flags`, so this file must always pass that flag. On failure the helper has already reset the fd to empty, and `open_folder_at` returns -1 with the error set, as it does now. `has_entry` still treats ENOENT as "absent" rather than an error. That depends on `of_entry` passing the `fstatat` error through unchanged, which I should confirm in the new header. `rename_entry` still compares identities before and after `renameat2` with `RENAME_NOREPLACE`, and it still returns ESTALE on a mismatch.

Other code changes at the same time. The containment code drops `same_file` and its inline identity building in favour of `of_status`. That is equivalent because the identity compares device and inode, with the middle field zero on both sides. This is worth checking in `FileIdentity`'s equality operator. I am also removing two things that appear to have no users: `flush_folder_entries` and `InputFile::native()`. I still need to grep for callers of both, and for the declaration of `flush_folder_entries` in its header.

Tests should pin down the following. Opening a symlink to a folder through `open_folder` gives `link_met()`, while a plain file gives ENOTDIR. `has_entry` reports a dangling symlink as present and a missing name as absent without an error. `rename_entry` gives ESTALE when the source identity does not match. Lastly, the containment check still stops at the filesystem root, where the ".." of the root has the same identity as the root.